Tests cannot make the in-memory secure store fail the way a locked keyring does. Its failures always come out as generic secure-store errors. This leaves untested how screens word a locked keyring ("unlock it and try again") versus a keyring that simply failed. The test double should be able to produce either kind.

Today the test double's header declares setFailing(operation, failing, message). Internally begin() returns only an optional message string, so enter() can throw nothing but a plain SecureStoreError built from text. Production code now asks SecureStoreError for keyringLocked(). The save-failure text and the AI config's unread-keys refusal use it to choose a reason, and the storage screen test wants one banner for the locked case and another for the merely failing case. With the double as it is, the locked path can never be reached in a test.

I'll add a keyringLocked flag to the Failure struct and a defaulted keyringLocked parameter to setFailing, so existing callers keep their behaviour. begin() will return a copy of the whole Failure, taken before next is cleared, and enter() will pass the flag into the error. One edge case is failNext: it has to reset keyringLocked to false, or a locked setting left over from setFailing would leak into it. setAllFailing keeps calling setFailing without the flag, so its failures are probably still unlocked. A test should run both rows, locked and failing, and pin the banner text for each.